Retrieving a study or series from a DICOM node works only by C-GET today. Many PACS don't offer C-GET, or are set up only to push instances by C-MOVE to a known destination AE title, host and port, so pulling images from them fails. Users should be able to give a local port for a server in its settings. When they do, retrieval should ask the PACS to move the instances to us and take them in on that port. A port of 0 keeps the current C-GET behaviour. Received instances must be reported and staged just as retrieved ones are, cancellation must still work, and the setting must survive saving and reloading.

Right now the module table holds FindStudies, FindSeries, Retrieve and Store, and Retrieve is the only way to pull instances: a C-GET on one association, with our TScu subclass stopping the wait for more responses once Canceled() is true. With C-GET the PACS sends the instances back on the same association. C-MOVE works differently. The PACS opens a new association to the destination AE title, so we need a storage listener running while the C-MOVE request is outstanding. The node description will carry an OurPort, and the retrieve job will pick Move when OurPort is not 0 and Retrieve otherwise.

I'll build the listener on DcmStorageSCP, not write an accept loop by hand, because it already handles association negotiation and storing. I subclass it for three things. First, the file name is the SOP instance UID inside the staging directory, and I reject anything IsUid doesn't accept. Second, notifyInstanceStored counts the instance and calls the report with the file size, the UID and the path, just as Retrieve's events do. Third, stopAfterConnectionTimeout and stopAfterCurrentAssociation return true once a Stop flag or the cancel flag is set. With a blocking accept, the listener thread could never be joined. So I use DUL_NOBLOCK with a one-second connection timeout, which lets acceptAssociations look at the flags between connections. notifyInstanceStored is const, so the counter has to be a mutable atomic, and Received() reads it from the calling thread.

Presentation contexts on the listener cover kPictureClasses and kDocumentClasses, with the same syntaxes Retrieve should accept: explicit and implicit little endian, the JPEG lossless and baseline syntaxes, both JPEG 2000 syntaxes and RLE. Storage is bit-preserving so the files match byte for byte. I open the listen port before starting the thread. If openListenPort fails, most likely because the port is already taken, I report a LocalFile error and don't contact the PACS at all.

The SCU side mirrors Retrieve. It uses the MOVE study-root model, sends QueryRetrieveLevel STUDY or SERIES with the UIDs, and passes our AE title as the move destination. TScu needs a handleMOVEResponse override with the same cancel short-circuit as the FIND one. I keep the last non-pending status. After the association work, in every case, I set Stop and join the thread. The PACS finishes its sub-operations before it sends the final response, so stopping then loses nothing. An association error found earlier returns as it is. Otherwise Done is the count of received instances. A status other than success or 0xB000 (warning, some sub-operations failed) becomes ServerError with the hex status. Success with nothing received becomes NotFound, which probably means the PACS doesn't know our address and port. Cancellation skips all of these checks and ends through Ended as usual.

Adding Move to TDimseModule changes its layout, so kDimseModuleAbi goes from 3 to 4, and kModule lists Move between Retrieve and Store. The settings page needs a spin box from 0 to 65535, where 0 reads as retrieving by C-GET, and Take has to fill OurPort. Server JSON has to round-trip OurPort. The settings test should check it survives, alongside Port and OurAeTitle.

For tests, the Orthanc integration test should run a TDimseRetrieveJob with OurPort set to a port Orthanc knows for our AE title. It should expect no error, exactly one instance that did not come from the cache, and a file containing the middle bytes of the CT that was sent. Cancellation during a move, and a port that is already taken, still deserve checks.